Code outside the league engine reaches straight into its public standings and power tables, which ties every caller to how the engine stores them. It should read standings through the engine's own interface, and reporting should keep producing the same conference standings and results as today.

In this file, SchoolAtConferencePlace and WriteConferenceStandings index engine.m_Standings with At(s) to get a school's row. Then they read StConference, StPlace and StPointsFor from it. Other callers do the same in bowl selection, TV interest, power ratings and the standings view, and some tests even reset the tables by assigning to them. As long as the members stay public, the engine can't change its storage or keep its cache honest. So each read moves to engine.standing(s), a const accessor that returns the same row reference. That keeps the change mechanical. I'm not copying rows out, because callers hold const references and copies would cost for no gain.

Here the school index is already an int, so At(s) goes away for the standing lookups. results[At(s)] and its bound check against results.size() stay exactly as they are. SchoolAtConferencePlace still falls back to 0 when no school matches. The constructor is also losing its prompt argument, so tests and benchmarks that build engines need updating, and tests that poke at the tables need a helper. A test should pin that the rows written to history keep the same places and points-for values as before.